The per-entry handling in the directory walk is hard to follow. A single off-volume/dataless check wraps the whole kind switch, and the locked-directory count sits outside it, so what happens to one kind of entry is spread over three places. I want each kind's handling (symlinks and others, directories, files) to read on its own, with the reasons for skipping an entry decided the same way everywhere. Every total, flag and errno the walk reports must stay exactly as it is now. This is a readability cleanup, and it should make later per-kind changes less risky.

Today, after `stat_at` succeeds, `walk` counts the entry and works out `stuck`. Then it bumps `locked_dirs` for any directory that is not owner-writable. Next it checks `on_volume` and calls `left(EXDEV)`, then checks `dataless` and calls `left(ENOTSUP)`, and only in the final else does it switch on `st->kind`. A reader who wants to know what happens to a directory has to put together the locked count above, the volume and dataless checks, and the depth check inside the `Dir` case. That is three places and two levels of nesting. I want the switch to come first, so each case owns its whole story.

The two checks that come before the switch belong to every kind, so I don't want to copy the errno choice into each branch. I'll add a small helper, `untried_errno`, that returns `EXDEV` for an entry off the volume, `ENOTSUP` for a dataless one, and 0 otherwise. Each case then asks it first. Symlinks and others call `left` with the nonzero result, or else fall through to `count_stuck` when stuck. Files test `dataless || !on_volume` and pass `untried_errno` to `left`. Directories add `depth >= MAX_DEPTH` to the same test and fall back to `DEPTH_ERRNO` when the helper returns 0. I considered keeping the shared pre-check and only flattening the switch, but that leaves the split I'm trying to remove. Writing the errno inline in each case would let the branches drift apart.

The point is that nothing observable changes, so the orderings matter. Inside `untried_errno` the volume check comes before the dataless check, which keeps `EXDEV` winning over `ENOTSUP` just as the old if/else chain did. The file branch tests the two conditions in the other order, but it takes the errno from the helper, so the result is the same. For directories, volume and dataless still come before depth, so a too-deep dataless directory still reports `ENOTSUP`, not `DEPTH_ERRNO`. The `locked_dirs` increment moves into the `Dir` case but stays ahead of every early `break`. It therefore still counts off-volume, dataless and too-deep directories, as it did when it ran before any check.

The unlistable-directory path gets the same kind of tidying. When the listing error is `ENOENT`, it must still leave `first_reason` alone and return false. Any other error still records a reason and returns true. `unreadable` and `partial` are set in both cases. Folding this into one condition plus a single return keeps that behavior and shortens the branch. The stat-failure comment is shortened and moved, and the `left` comment is only reflowed.

Nothing outside this function should need to change, because `left`, `count_stuck`, `count_link` and `open_subdir_verified` are called with the same arguments as before. The `ENFILE`/`EMFILE` exclusion from `unreadable` and `unopened` stays as it is. Still, it's worth looking at whether `FileKind` has more values than the four cases handle. The old code did nothing for such a kind once the pre-check passed, and an off-volume or dataless entry of that kind still went through `left`. In the new form that entry would skip `left` as well. If such a kind exists, it needs a case or a default.

Tests should pin the exact totals for a tree that mixes every situation. I want a dataless file, a symlink and a directory on another device, and a directory past `MAX_DEPTH` that is also dataless. I also want a locked directory that is off-volume, and a subdirectory that disappears between stat and listing. The assertions should cover `first_reason`, `stuck_entries`, `locked_dirs`, `unreadable`, `partial` and the byte totals. Those tests should pass unchanged before and after the restructuring.